The hostile-peer network test file has two lines longer than the project's formatter allows: the connection wait in the raw peer's setup and the flood loop. They should be rewrapped to the configured column limit, so a formatter run leaves the file unchanged and real edits stay easy to review.

In RawPeer's constructor, the assignment of connected from waitFor, with its lambda on socket state and the closed flag, sits on one line past the column limit. The one-line for loop in AFloodClosesTheConnection is too long as well: it sends 500 JoinerMessage pointer clicks. Nothing about what these lines do is wrong; only their layout is. The neighbouring test fixtures are being reformatted the same way, and some of their helpers are moving around, so this file should match what the formatter produces.

I rewrap rather than rename or restructure. I break after the assignment's equals sign and put the loop body on its own indented line, which is probably what the formatter itself emits. I keep the unbraced loop body so that behaviour, the 500 iterations and the expected flood reason text stay exactly as they are. No test needs to change. The check is that the formatter reports nothing left to fix and the hostile-peer tests still pass.